After a save conflict, the item entry form shows the other station's values, but the checklist combo keeps showing the name the user had picked instead of the stored name. The combo should always match whatever record the form is currently showing, however that record got loaded.

Right now `ShowRecord` calls `form_->Prime(record)` and then sets the combo by hand with `SelectName`, using the record's `kChecklistName` value. The combo is only synced on that one path. When the form manager primes the form some other way, as it probably does after a conflict when it loads the other station's values, nobody tells the combo. It then shows a stale name that no longer matches the form's fields.

The fix I want is to connect to the `primed` signal of `FormManager` and, in that handler, select the name read from `form_->as_read()`. That puts the sync next to the other form hooks in `Build`. It also removes the manual call from `ShowRecord`, so the combo isn't set twice. This assumes `primed` fires on every Prime and that `as_read()` already holds the new values by the time it fires, which I still need to check. The rule that a name with no exact match leaves the combo empty while the item keeps its name stays the same. A test should trigger a conflict and check that the combo shows the other station's name, and that `ShowRecord` still selects the right name.